Several declarations in the image-position view header run past the project's line-length limit. These are the kCorners array and the On_AreaEvent override. The neighbouring theme-window sources, their tests and the picture-drawing tool have the same overlong lines and some include lists that are out of order. They should be brought into line with the formatter so that formatting checks pass and diffs stay clean.

The header for TImagePosView declares kCorners as a single long initializer line and puts On_AreaEvent's three parameters on one line. Both go beyond the column limit the rest of the code is formatted to. Nothing about behaviour is wrong. The values and signatures stay the same: the four corner names keep their order, and the override keeps its TCtrlArea&, TAreaAction and const TMouseState& parameters. So the fix is just to wrap at the limit in the formatter's style. I continue the array under its first element and align the continued parameter under the first one, the same way the .cpp definition of On_AreaEvent will be wrapped. I don't reword anything or split the array differently, because that would fight the formatter on its next run.

The other files need the same treatment. In the theme window header, the includes get alphabetised (NV_VirtualFolder moves up, NV_SmartTrack sorts after NV_SmartTip) and long signatures get wrapped. The same goes for the test file's includes and long expressions. No test needs to change meaning. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.